When several bodies, fixtures, joints or images share a name, the by-name lookups return them in the order of their memory addresses. The single-object lookup gives whichever has the lowest address, and the list lookups append in address order. That order changes from run to run and has nothing to do with the file. Lookups should follow the order in which objects were named, which for a loaded world is file order. Images written back out, and images with equal render order, should also keep that order, so results are reproducible and match what users authored.

Today each name table is a `std::map` keyed by the object pointer. The helpers at the top of the file, `setName`, `getName`, `firstByName` and `allByName`, work directly on those maps. The comment there already admits the iteration order: ascending address. So `getBodyByName` returns the same-named body with the lowest address, and `getBodiesByName` appends matches in address order. The writer iterates `m_imageNames` to emit the image array, so images are also written in address order. On top of that, `getAllImages` puts images with a real render order first and then calls `std::sort` on them. That sort is not stable, so images with equal `renderOrder` come out in an unspecified order.

The root cause is the container, not the lookup logic. A pointer-keyed map can only iterate by address, and the allocator decides addresses. I want the tables to remember the order in which objects were first named. When the reader names objects as it creates them, that order becomes file order. One alternative is to keep the maps and sort matches by some per-object sequence at query time. But the map still has no sequence to sort by, so I would end up storing one anyway. I prefer to replace each of the four maps with a small registry. It keeps entries in insertion order and still finds an object's entry by pointer, exposing `set`, `get`, `first`, `all` and `entries`. The free helpers in the anonymous namespace then go away, and every accessor in this file becomes a one-line call on the member.

Renaming needs a deliberate choice. Calling `set` on an object that already has an entry should update its name in place, not move the entry to the end. That way an object renamed away and back keeps its original position, and a name given later to a different object still sorts after it. A null name must still be stored as an empty string, as `setName` does now. `get` on an unknown object must still return an empty string, and `first` must return null when nothing matches. `all` must keep appending to the caller's vector and return that vector's total size, not the number of matches. Matching stays exact, with no case folding.

Other code touches these members directly, so it has to follow. The writer's loop over `m_imageNames` needs to go through `entries()` and will then emit images in naming order. The reader's direct `m_imageNames[record] = record->name` assignment becomes a `set` call. Any other place that indexes or iterates these maps as maps still needs a look. In `getAllImages` I switch `std::sort` to `std::stable_sort`. The image list is probably built in registry order, and with a stable sort, ties in render order keep that order. The preceding `stable_partition` already preserves order on its own.

The existing test asserts the address-order behaviour through `std::min` with `std::less`, so it has to be replaced. The new test should create a batch of bodies and name them in a scrambled order. It should check that `getBodyByName` returns the first target named, and that `getBodiesByName` appends exactly the targets in naming order after the caller's existing elements. It should also check that a rename-and-restore keeps the body first.

A second test should read a world where many bodies, fixtures and images share names. It should confirm that each by-name list follows the file, using positions, densities and file names to identify the objects. It should also check that `getAllImages` orders by render order with ties in file order. With enough objects, address order would almost certainly differ from file order somewhere.